When the dictionary workbook cannot be opened, the user sees one level-5 message that may be unreadable on a host whose code page cannot hold Chinese, and it gives no reason. A workbook that opens but yields no pairs passes without any warning. Both cases should tell the user clearly what to check.

As documented today, loadDictionary shows a single level-5 message when the workbook at `path` cannot be opened. It returns 1 only when the region is read through its end marker and 0 otherwise. Nothing is said when the file opens but gives no pair. The name translator is also moving to write Chinese only where the system's code page can hold it exactly, so this message should follow the same rule. That means Chinese where the code page holds it and ASCII English elsewhere, never bytes that turn into '?' or look-alike letters.

A missing file explains itself. When the file is there but still won't open, a second message with the reason is worth showing. For an opened workbook with no sheet, no start marker, or nothing after it, I emit one level-4 message in ASCII, since it only has to say what to check. The return value keeps its meaning. Tests should pin the text per code page, the message count for a missing file versus an unopenable one, and each empty case.